When a caller fails between InitSort and ExitSort and then destroys the sorter, the open nested sorts stay parked on the shared stack. Their items leak, and the stack keeps entries that do not belong to anyone. Destroying the sorter should close any sorts still open, the way ExitSort would, and leave the stack as it was before the first nested InitSort.

Today the destructor of TTdbSorter only frees SortList. Each nested InitSort parks the outer list, its read cursor and its error flag on the stack, and only ExitSort brings them back. A sorter that dies with FNesting above zero therefore leaves those parked entries on the stack, and the items they refer to are lost. So in the destructor I loop RestoreOuterSort while FNesting > 0, then free SortList as now. Because a destructor must not throw, I catch everything. If the stack was already unwound below the parked sorts, those items are simply lost, and I will note that in a comment. The header comment on TTdbSorter also needs to say that open sorts are closed on destruction, and that a list given to InitSortVar must stay alive until the next ExitSort.

Some of my TTdbSortElement work lands alongside this: the item bytes now live inline and are read through Inhalt(). Existing tests that index Inhalt must therefore call Inhalt() instead.

For the new test, I push one byte first. Then I open three sorts, each with one item, and check that the stack position is 4. After the sorter is destroyed, the stack should be back at position 1 with a top size of 1.